The whole-file rewrite and its put-back-on-failure logic is written twice, once per platform, and the two copies have already drifted: only one carries the explanation of why put-back restores only the reached part. Both platforms should share a single version so they cannot diverge further.

Today each platform file has its own private writeAt, plus rewriteWhole and putBack. Both copies of rewriteWhole do the same thing: zero `written`, write from the start, then cut the file to the new length. Both copies of putBack do the same thing too: write back only `old.substr(0, written)`, then restore the old length. The only real platform difference is how bytes are written at an offset (pwrite with an EINTR retry, versus a seek and chunked _write) and how the file is cut (ftruncate mapped to errno, versus _chsize_s). So I want each platform file to expose just two primitives, writeAt and a new cutTo. The rewrite and put-back sequence then lives once, in the shared file, and keeps the size-limit comment.

A single generic helper that takes callbacks would also work, but two plain primitives are simpler and match what already differs. The header has to declare writeAt and cutTo in place of rewriteWhole and putBack, so I still need to check that every caller compiles against the functions in the shared file. Some edge cases have to keep working:
- writeAt resumes from `done`, and the Windows version seeks there before writing.
- cutTo also lengthens the file with zero bytes.
- Both primitives must return 0 or an errno-style code.

Tests should pin down four things:
- A shorter rewrite is cut to the new length.
- A longer rewrite grows the file.
- `written` reports the bytes reached.
- After a failure part-way, putBack restores the old text and the old length on both platforms.